The results page saves flights to a Google Earth KML file, but that file cannot be played back on Google Earth's time slider. Users want the option, when they ask for it, to also save a time-stamped replay of the flights beside the usual KML. The usual result file should stay exactly as it is.

Today BuildControls lays out the save panel: a name box, two caption labels and the "Save!" button at 48, 208. Nothing on the page asks for a replay. I want an unchecked "Also save a replay" check box so saving behaves as before unless the user opts in. I could squeeze it into the save panel, but then the existing controls would have to move. A small panel of its own at 576, 272 leaves them where they are. A second label under the caption, indented to line up with the text, says what the replay is for. The tooltip names NAME-replay.kml so the user knows where it will land.

The header needs a public chbSaveReplay member and a QCheckBox forward declaration. btnSaveGEFileClick then asks a separate yes/no question for the replay, after the KML and before the scenario copy. The test should pin that the box starts unchecked and the order of the questions. It should also check that a wreck with no launch date is reported and left out of the replay. Answering "no" must leave an existing replay file untouched, and the plain KML must not gain gx: tags.